Reading a report's rows through the direct SQLite path runs an extra dummy "SELECT 1" only so the connection gets re-established and the statement watcher is notified. The watcher therefore sees the wrong statement, and a pointless query runs every time. Every statement should be reconnected and reported exactly as issued, with no throwaway queries.

Right now RunSql and FetchRows each repeat the same preamble: they call Reconnected(shop), then hand sql and values to statementSeen if one is installed. TextRows is different. When it has a native sqlite3 handle, it has no route into that preamble for the statement it actually prepares. So it fakes one with RunScalar(shop, "SELECT 1"), and the watcher records "SELECT 1" in place of the real report query. I want that preamble available as store::BeforeStatement(shop, sql, values), declared in the header next to Run (with a forward declaration of Shop). RunSql and FetchRows then call it, and TextRows calls it once at the top with the real sql. Its fallback branch switches to plain store::Run so the preamble does not run twice.

Reconnected presumably skips reconnecting inside a transaction, and the header comment should say that. The order of work stays the same: reconnect first, then notify the watcher, then execute. Because reconnecting happens before SqliteHandle is fetched, the handle comes from the fresh connection. A test should install a watcher with SetStatementSeen, read report rows, and check that the watcher sees the report SQL exactly once and never sees "SELECT 1".